While a session's streams bring data, it polls for more on its own beat instead of being woken by the dispatcher for each block. That works for ordinary streams. For very fast streams, though, a beat can be too long: data piles up faster than the session looks for it, and the feed can run past the client. Sessions whose streams are this fast should go back to being woken by the dispatcher, while slower streams should keep the cheaper beat.

Today `SessionImpl::run` uses the beat whenever there are streams and `streamDataAt_` is less than `kStreamBeatSpan` old. Nothing in that test looks at how much data flows. The beat is between `kStreamBeatMs` and `kStreamBeatLongestMs` long. At a high enough rate, one beat's worth of data can be more than the feed holds before the session drains it. The dispatcher's wake-ups avoid that, because they come as each block arrives.

So I want the beat decision to depend on pace. I'll count the bytes `sendFromStream` actually gets out, only when `sent > 0`, in `streamBytesSent_`. Once per window of at least `kStreamBeatMs`, I scale that count to bytes per beat and set `fastStreams_` if it reaches `kStreamBeatBytes` (256 KiB). Then I reset the count and the window start. `fastStreams_` carries over between windows, so the decision only changes at window boundaries, not on every pass. The `streamBeat` test gets `&& !fastStreams_`. I measure what was sent rather than what arrived because that is the figure this file already has at hand. It is probably close enough, since a session keeping up sends what it receives. `streamWindowStart_` starts at the clock's epoch, so the first pass sees a huge window with zero bytes. That clears `fastStreams_` and starts a proper window, which is fine.

The new members go in the header. Separately, the device read loop now holds the state lock across messages so the fastest streams keep their pace. That change is related but is not what this one depends on.

A test should show three things. A stream above the threshold per beat makes the session fall back to dispatcher wake-ups. A slow stream keeps the beat. The switch happens only after a full window.